The step benchmark times only the bare model: one call of Quarlin followed by Quarlin_Update, on a synthetic 50 Hz trace built inside the benchmark. That does not say what a step costs once it runs inside the block, through mexFunction as the engine calls it (flags 104 and 105), through the periodic output-update method, or through the engine's own calls. It also gives nothing to compare against. I want the benchmark to time each of these paths on the default scenario's inputs. It should also time a floor: the host's cosine and sine of the same run's angles. Then the cost the wrapping adds can be read directly, and each layer can be judged against what it costs.

Today the benchmark file builds its own input trace. The trace is 2000 samples, which is ten electrical periods at 1e-4 s. Each sample comes from cosines and sines of a machine with Rs 6.97 and L 0.00535, with a back-EMF amplitude of 0.05 times the speed. The benchmark calls Quarlin and Quarlin_Update once per benchmark iteration, passes angle and speedRpm through DoNotOptimize, and marks the run as an error if either ends up non-finite. This measures the model alone. None of the layers the simulator actually goes through is timed, and the inputs are not the default scenario the rest of the tooling runs.

The cause is simply that nothing else is measured. To see where time goes, I need the model step, the gateway step through mexFunction, the periodic method, and the engine's own call path, all on identical inputs. A trig floor gives the level none of them can go under, because the estimator spends much of its time on cos and sin of the angle. The other changes point the same way: scopes move to thread-local storage so an empty scope closes without taking the library's lock, and the CLI accepts `--output none` so a run writes only the summary. Both look aimed at a step path cheap enough that these costs show up.

I will not grow this file with a hand-rolled trace and block plumbing. The step drivers belong in a shared header, step_kernels.h, with ModelSteps, BlockSteps (taking a Path of mexFunction, periodic or engine) and TrigFloor. The module handle comes from bench_module.h through benchModule(). The benchmark then only times kernels, and other tools can probably reuse the same kernels to check that each path produces the same run. The local trace generator and its constants go away; the kernels presumably supply the default scenario's inputs instead.

Per-iteration calls through loaded-module function pointers carry loop overhead that would blur small differences. So I time in batches: KeepRunningBatch with kBatch of 1000, and each kernel's run(n) performs n steps. SetItemsProcessed(state.iterations()) still reports steps. One edge case is that KeepRunningBatch can overshoot the requested iterations. The batches are whole, so the iteration count still equals the steps actually run.

The finiteness checks stay. ModelSteps exposes angle() and speedRpm(), and BlockSteps exposes output(0) and output(1), so a diverging estimator still fails the run instead of reporting a time. The trig floor has no estimates to check. It passes its digest() through DoNotOptimize so the compiler cannot drop the cos and sin calls.

What still needs care: BlockSteps has to drive the loaded module the way the engine does, including opening and closing a scope around each call. Otherwise the gateway number misses exactly the cost the thread-local scope work targets. The kernels' own tests should pin down two things. First, the model path and all three block paths produce the same angle and speed sequence over the default scenario. Second, TrigFloor's angles are the same run's angles. Then the timings compare like with like.